The row search in the laser-line finder walks each FrameSum row one pixel at a time to sum x·FrameSum and FrameSum over the bright pixels. That scalar loop runs for every searched row and is slow. The row search should be vectorised like the other frame kernels, and its results must stay exactly the same, including on very wide rows.

SearchRow now runs a plain loop. It masks each FrameSum value against iso, accumulates x times the value into a 64-bit s, and accumulates the weight into w, which starts at 1. I want to move that loop into the frame-kernel header next to AddBrightRow. There it gets a reference form and a fast SSE2/AVX2 form chosen the same way. SearchRow keeps the +1 itself, and it clamps iso to -1..765 so the 16-bit compare is valid. I am keeping a reference version instead of only tuning the scalar loop, because the existing kernels are checked against a reference and this one should be too.

The vector form multiplies with 16-bit lanes. Its column index must therefore stay below 32768, so wider rows fall back to the scalar path. It also keeps 32-bit lane sums, which have to be flushed into 64 bits in chunks sized from the row width before they can overflow. A test should compare the fast form with the reference. It needs widths 0–70 to cover the tails, 1920, 6000 so the chunk flushing is exercised, and 40000 for the fallback. It should use random and fully saturated rows, with iso set to -1, 0, 400 and 765.